When a patch is applied, its decoded result goes through a sequential file writer into the temporary download file. The result should instead be decoded straight into that file in memory. A full disk must still come back as an ordinary error before any decoding starts, never as a crash part way through.

Today try_patch opens the temporary file and sets up a File_Writer with the expected size. It preallocates through the preallocate hook, then hands patch_begin a Patch_Sink whose write callback copies every decoded piece through file_writer_write. I want the decoder writing into the file's own bytes, so the interface needs a call that maps the whole temporary file writable at its final length, and one that ends the mapping. The danger with a mapping is that running out of disk while writing through it is a fault, not an error return. So the map call has to reserve all of the space first and fail cleanly where it can't. The unmap call must leave the written bytes as much the file's as any write, so that flush_and_close_download covers them.

The Windows side probably needs the file opened for reading as well as writing before a section can be made. A zero-size entry has nothing to map, so try_patch should give up on the patch up front. Write-back can still be started in windows from patch_body_write. The fake OS needs both hooks, and a test should pin down that too little disk room fails the map instead of writing anything.